The four run buttons (encrypt, decrypt, create archive, extract from archive) each repeat the same prelude. It refuses a run whose source and destination name one file and fails the run when a name cannot be converted. These copies can drift apart. The check should live in one place and behave the same for every form.

Today each Button3Click, and TForm11::Button4Click, does the same steps with the two entry texts. It returns early when the raw texts are equal. It converts both through FileNameFromEdit. It returns early when both converted and SameFile says they are one file. Later, inside the try, it throws RunFailed("file name cannot be converted") if either conversion failed. The order matters: a name that cannot be converted must not stop the run silently. It has to fail like a file that cannot be opened, inside the try, where each form already throws today. Because of that, the shared step has to be split in two. NamesForRun gives nullopt when the names are the same text or the same file, and otherwise a RunNames holding both optionals. RunNames::RequireConverted throws later, at the point where each form already throws today.

The extract form compares the output against PATHTO. There I pass the archive as the source and the output as the destination, so the roles stay consistent. Tests should cover identical text, a relative and an absolute name for one file, a link to the source, an unconvertible name (NamesForRun still returns names, RequireConverted throws), and distinct files.